The weather window builds every graph as soon as it opens, including the ones that sit below the visible area and may never be scrolled to. Each one is a full chart with its scene, axes and series, so opening the window costs more time and memory than it needs to. Graphs out of sight should instead show only their title until at least part of them is scrolled into view, the way the wind rose already behaves. When a graph does appear, it must show the latest data it was given in the meantime. Keyboard focus, the screen-reader description and the minimum size must stay as they are.

Right now WeatherChart is itself a QChartView. Its constructor makes the QChart, sets the title, margins and legend, creates the date-time and value axes, adds one slot per line, and applies the palette. setData writes the segments straight into the series and sets the axis ranges. So every chart in the grid is built and filled at construction, whether or not it can be seen.

WindRoseChart already solves this problem for the rose. It is a plain QWidget whose paintEvent draws only the title. When enough of it is visible, it queues a build() that creates the QChartView, because a paint must not add widgets. I will give WeatherChart the same shape. That means it derives from QWidget, owns an m_view that starts out null, and exposes chart() that returns null until the view exists. I prefer this over keeping the QChartView subclass and hiding its contents, because the scene and its items are exactly the cost I want to avoid. The setup the two charts share goes into one helper, addChartView. It hands the chart over at construction, turns off the scene's item index since the items change with every report, takes focus off the inner view so Tab still lands on the graph, sets antialiasing and the margins, and adds the view to the parent's layout. The visibility test of at least a third in sight also becomes a shared helper, isThirdInSight, so WindRoseChart uses it as well.

Because data can now arrive before the view exists, setData first stores what it is given in m_data and m_axis. It then either calls draw() or asks for a repaint of the placeholder, whose title comes from m_data.title. build() ends by calling draw(), so a late-built graph shows whatever was given meanwhile. draw() moves the lines out of m_data, since the series hold the points from then on. For the same reason setData takes the lines by value, and the window moves them in.

There are a few edge cases. An m_building flag stops repeated paints from queuing build twice. applyPalette returns early with no view, because build applies the palette anyway. resizeEvent still tracks narrowness without a view, since the window picks the time axis with isNarrow(), but it updates the time format only once the axes exist. The focus policy and minimum size move onto the outer widget, so focus and size behave as before.

The window needs a showEvent. Otherwise even the graphs in sight would flash a title-only frame before being built. It flushes the pending LayoutRequest events so the widgets' places are settled, then calls buildIfInSight on every chart, which builds synchronously when visible. Other callers of chart() probably deserve a look, since it can now return null.

A test should open a store with a few reports and check several things. The humidity chart, which is in sight, has a chart right after the window shows, and the rain chart below does not. After scrolling down to the rose, the rain chart gets built. Its first area series then holds the two points it was given before it existed, and the rose keeps its place in the grid next to the rain.